The BGEN writer learns its sample count in two places: from the sample ID list given to the constructor, or from the field count of the first GEN line when no IDs are supplied. Each place sets the count and the "known" flag by hand, in a different order. Anything else that has to happen once the count is known can easily be done in one path and missed in the other. I want one shared path for recording the sample count, used by both. I also want the misaligned continuation lines in the error messages tidied.

Today `bgen_writer` tracks the sample count with two members, `samples_known_` and `samples_`. The constructor sets them when `ids` is present, after checking that `ids->size()` is not above 0xFFFFFFFFu. `encode_batch` sets them from `count_fields(g.probabilities) / 3` on the first pending line, after the same 4294967295 check. The two sites write the members in opposite order, and nothing ties them together. If either path needs more work once the count is fixed, both copies would have to be kept in step by hand. That drift is what I want to prevent.

I'm routing both sites through a single member, `set_samples(std::uint32_t)`, that records the count and marks it known. I'm leaving the range checks and their `run_failure` messages where they are, at each caller, because each names `name`/`name_` in its own context and casts from `size_t` itself. I considered folding the check into the setter, but taking a `uint32_t` means the narrowing happens before the call, so the check has to stay on the caller's side. The setter has to be declared in the header next to the existing members. I should also check whether any other code writes `samples_` or `samples_known_` directly and move it over as well.

The `std::runtime_error` continuation lines in `encode_range`, for the negative position and the probability count, get re-indented to line up with their opening expression. That is whitespace only, and the message text stays the same. A test should confirm that the count comes out identical both ways: once from supplied IDs and once inferred from the first GEN line. It should also confirm that a line whose probability count is not three times `samples_` still fails with the same message.